The debug class only has a no-op system-log hook. Code written for a server-message sender in another program also calls the servlog and dstservlog hooks, reads the default server and error log names and the two catalogue arrays through the class, and gets or sets a test level. None of these exist here, so that code does not build. Add them as inert members that compile and have no effect.

Right now the hooks section has only dosyslog, which takes the text and drops it. The comment says this program has no system-log hook. Sender code from elsewhere expects more on debug. It wants servlog in two forms, one printf-style and one taking two xml_messagep plus ack and endmsg flags, and dstservlog with the same message form. It expects default log names "dorn.log" and "err.log" with accessors, errorlist1/errorlist2 as static members, and testlevel/settestlevel. I'm adding all of these as members that do nothing. I could write a separate shim class instead, but call sites reach these through debug. Stubbing them on the class keeps those calls compiling unchanged. In the header, a forward declaration of xml_messagep is enough; only the .cpp needs xml_message.h. The printf-style servlog gets a format attribute (3, 4, since `this` counts as argument 1), so bad format strings are still caught at compile time.

The catalogue arrays alias msgcatalog::errorlist1/2, so they can't drift from the catalogue. The definitions of the name constants and the array pointers go in the .cpp. The test level lives in a new dblevel field, default 0, and nothing here sets it. Tests should still check that every catalogue wording maps to its code through lookuperr, with or without a leading or trailing newline.